An editor window's menu bar today has only File, an optional View, and Help. It has no way to take back a patch or checksum fix once it has been applied to the ROM file. Users want Undo Apply and Redo Apply, reachable from the editors and from the main window, with Ctrl+Z and Ctrl+Y. Without them, a mistaken apply can only be reverted by hand.

An editor's menu bar comes from BuildEditorMenu. It holds the shared editorFileMenu at position 0, the editor's own view menu at position 1 when it has one, and the Help command last. I'm adding a shared Edit popup, editorEditMenu, that holds Undo Apply and Redo Apply. I'll build it once in BuildMenus, the same way editorFileMenu is built. Each editor then shows the same menu handle, and the items start grayed. I put Edit right after File, which is where users look for it. The main window gets the same two commands in its File menu because it has no Edit popup. That moves the recent-ROM entries from positions 3–7 to 5–9, so the recent-list helpers, their comment and their tests need updating.

In this editor frame test, every opening should now show File, Edit and Help, with View between Edit and Help when the case has one. The check should pin submenu 1 to editorEditMenu and move the view menu check to index 2. It should also still require a second opening to show exactly the same texts. The comment on EditorCase's viewMenu field needs to read File, Edit and Help.